There is no test that loading a language file by its number actually fills the translation table from the file on disk. I want coverage that proves real files load correctly, including awkward layouts, and that a missing language is reported cleanly.

The existing language test, FileLinesAndSubstitution, seems to cover parsing and substitution of single lines. Nothing checks that LANMAN_GetLanguage, given a language number, opens the right file under /home/Lang, reads all of it, and fills gaoLT_Language. The reader probably works through the file in 1,024-byte pieces. That is where bugs are likely: a file longer than one piece, a line split across the piece border, CRLF endings, and entries left over from a previous load. I plan a fixture-based test in WebApiTest that writes files through DEV_MakeDirs and DEV_fopen, so the real loading path runs, not just the line parser.

The test writes a German file, which number 8 maps to. It has 1020 filler characters and then a newline, so the line "042=Zweiundvierzig\r\n" starts inside the first piece and runs into the second. It checks four things. The call returns 1. Entry 42 is read despite the leading zero, with the CR stripped. A stale value put in entry 5 beforehand comes back empty, which shows the table is cleared before loading. Asking for number 2, Korean, returns -1 because that file does not exist. If the loader fails any of these, I fix it alongside the test.